The editor wiring tests do not build cleanly once stricter compiler warnings are on. Unbraced GoogleTest assertions inside if/else chains and exact float comparisons with == both trigger warnings. The tests should compile warning-free, keeping their checks unchanged, so warnings can stay enabled and be treated as errors.

In HostChangesMoveTheControls, a single-statement if/else-if chain dispatches on the control type (juce::Slider, MiniToggle, TransposeLeds) and puts one EXPECT_* in each branch with no braces. BipolarKnobsReturnToZeroOnDoubleClick has the same shape. The GoogleTest assertion macros expand to their own if/else or switch construct, so a bare EXPECT_* followed by our else probably makes the compiler warn about an ambiguous else. The code is correct today, but the warning blocks a warnings-as-errors build. I'll brace every branch. That is the usual fix and changes nothing in how the checks run.

The shared fixture has the same kind of problem with float ==. That covers the before/after comparison that collects changed parameter ids, and the check for whether a slider sits at its maximum. There I'll use juce::exactlyEqual, because exact equality is what is meant and a tolerance would change behaviour. The tests should pass exactly as before.